If moving the app's data folder is interrupted (for example the app is killed midway), the next start reads a half-moved folder, so lists and state can come up missing or mixed. On startup, an interrupted move should be completed or rolled back before anything is read.

Right now CDictionary::EnsureLoaded gets the folder from GetAppDataFolder, then calls RemoveStaleSaveFiles and FinishStagedFiles, which clean up after an interrupted save or restore. Nothing handles a data folder move that a kill cut short, so the first read can see a folder where only some files have arrived. The fix belongs at the same spot: right after the folder is known and before any of its files is read, I finish or undo the move through a new helper, FinishDataFolderMove. I gate it on MayWriteStateFiles, because finishing or undoing a move writes to disk, and the existing code probably uses that check for instances that must not write.

It has to run before RemoveStaleSaveFiles and FinishStagedFiles, because those clean up inside the folder and should work on the settled one. The helper lives in a new header, DataFolderMove.h, which also has to be written along with the move code. Tests should cover a move interrupted at several stages, then check that loading ends up with one consistent folder. They should also check that when MayWriteStateFiles is false, nothing on disk changes.